When the program cannot start because of the camera SDK library, it exits with code 1, 2 or 3 and prints nothing. Someone who starts it from a desktop menu just sees nothing happen and has no idea why. Each of these failures should also write one line to standard error naming the problem: the library could not be loaded, it lacks an export, or it gave no gateway. The exit codes, and the order in which things are created and torn down, must stay as they are. The library should also never be picked up from the current working folder.

Today main calls loadSdkLibrary, looks up getGateway and deleteGateway with sdkSymbol, and calls getGateway. On any failure it returns ExitNoLibrary, ExitMissingExport or ExitNoGateway with no output. At shutdown it calls deleteGateway and then unloadSdkLibrary, still inside the block that owns the QApplication, so the library goes before the application. The exit code is the only clue to what went wrong, and a user who launched the program from a menu never sees it.

I could add an fprintf before each of the three returns. The better place for the wording is next to the loading code, though, because that code knows the details main does not: which folders were searched and which export is missing. So I am moving the steps into an SdkStartup object. It loads the library, binds both exports, creates the gateway, and keeps a failure() text and an exitCode() for whichever step failed. main then needs one helper, startupFailed, which prints "VAVozavi: " plus the failure text to stderr and returns the code. The header comment should describe the new line on stderr, and libraryloader.h moves out of main's includes.

Ordering still matters. The QSettings store is opened after the library loads and before the exports are bound, as it is now. bindExports must run before createGateway, and the short-circuit `||` guarantees that. sdk.close() has to remove the gateway first and then the library, at the same point where deleteGateway and unloadSdkLibrary are called today, so the application is still destroyed after the library. One thing to check is what SdkStartup does with a library that loaded but was then turned away. Its destructor probably unloads it, and that must not call deleteGateway when there is no gateway. Separately, the loader has to stop letting dlopen resolve a bare name through empty or relative LD_LIBRARY_PATH elements, which point at the working folder. It should search absolute folders itself and load the library by its full path.

The process tests should read stdout and stderr as separate channels. For each failure row they should check the exit code, the SDK events and a pattern for the single stderr line. A "loaded" event from the fake library's constructor shows when a library was loaded and then rejected. Further rows should plant a library in the working folder, including with an unset LD_LIBRARY_PATH, and confirm it is never loaded. A separate test should check the list of search folders.